When a trigger has no slot assigned, its settings panel still draws a "+" in the strip where the slot's card would sit. Clicking that strip does nothing, because the slot is picked from the list. The "+" therefore promises an action that never happens. The strip should still mark where the card goes, with its dashed outline, but show no "+".

Today `drawPanel` treats an entry labelled "EMPTY" as a placeholder. It strokes a dashed outline inset from the box and then fits a "+" caption in the middle. Any place drawn that way reads as "click to fill". For an unassigned trigger that is wrong. Dropping the "+" from every "EMPTY" panel would also be wrong, because elsewhere a click really does fill the place. Making the strip clickable doesn't fit either, since the slot is chosen in the list. So I'll add a second placeholder label, "VACANT", that shares the dashed outline branch. Only "EMPTY" gets the caption, and I'll leave a comment saying only a place a click fills promises it. The router's settings panel then has to ask for "VACANT" when the trigger has no slot. I still need to check exactly where it picks the label for its strip; probably that is where `miniCard` is left null.

The test builds the case directly. It calls `addTriggerForSlot (-1, 62)` and clicks key 62. It then asserts that the settings panel is parented to the editor and has no `miniCard`. It takes a snapshot of the panel at scale 2 and treats the rightmost 90 points as the strip. A 60×60 patch at the strip's centre must be nearly flat, with contrast ratio under 1.2, so no "+" is there. A thin column about 6 points in from the strip's left edge must still show contrast above 2, so the dashed outline keeps marking the card's place. I'll also write snapshots at both scales for review.